A PHD connection currently accepts a host name made only of spaces or other blanks. That name cannot reach any machine, and the user gets no clear message about why. Such a name should be rejected up front, exactly like an empty host name, with the same "Invalid PHD Host Name" error.

In PhdConnection::Connect the registry creates the component first. Then Require checks logon.hostName, userName and password one at a time, and each failure is reported with its own code. For the host, Require presumably rejects only an empty value. A string of blanks therefore passes, goes on to component->SetHostName, and probably fails later as an obscure connection error instead of kInvalidHostName. The fix I want is to pass logon.hostName.trimmed() to Require. That treats an all-blank host as empty and leaves the existing ordering and error code alone.

I am keeping the trimming inside the check only. The value handed to SetHostName stays logon.hostName untouched, so I am not quietly rewriting what the user typed. I am also leaving userName and password untrimmed, because blanks in a password could be legitimate. Tests should show three things. A host of spaces or tabs fails with kInvalidHostName. A normal host with surrounding spaces still passes the check. A missing component is still reported before the host error.